The InfluxDB setting advice this code gives spells out the setting names INFLUX_URL and INFLUX_TOKEN by hand inside its message strings. Elsewhere, settings are becoming known by key, so a paused destination can say which setting to change, and the station settings' errors are read through one accessor. These hand-typed names can drift from the real setting names if either side is renamed or reworded. The messages should take the setting names from the same source of truth the rest of the program uses. The advice itself should still read the same to the user.

Today V2Problem and V3Problem build their advice by joining fixed text, the server description and the suggested URL form. The setting names INFLUX_URL and INFLUX_TOKEN sit inside those literals. A helper, SettingName, can turn a SettingKey into its name, and the pump now records a SettingKey next to a settings pause. So the names in these messages are a second copy that nothing keeps in sync with the first.

I'll add a small local helper, Named, that returns SettingName(key) as a std::string. With it each message can join the name with + like its other parts, and I swap every literal mention of the two names for Named(SettingKey::InfluxUrl) or Named(SettingKey::InfluxToken). I could instead pass the key out and let the caller format the text. But these functions return finished sentences, and the caller may still need the whole sentence even when it also knows the key. Keeping the sentence here changes the least.

The wording has to stay as it is: the spaces around " = ", the parentheses around the form, the quoted "database/autogen" bucket and the "?db=okris" example. Breaking the long literals into pieces makes it easy to lose a space at a seam, so each join needs a careful check. The include moves from forward/url_encoding.h to url/url_encoding.h, which means the header probably moved and its other users need the same update. This only holds if SettingName returns exactly INFLUX_URL and INFLUX_TOKEN for these keys, and that still needs a check.

A test should feed a v2 server each of these settings: a URL without /api/v2/write, one missing org, one missing bucket, and an empty influx_token. It should also feed a v3 server a URL that has neither form. Each message should match what the code says today, character for character. A second check can assert that the text contains SettingName of the relevant key, so a later rename cannot break these messages without anyone noticing.